The RPC channel between two processes loses or misreports calls in situations that are going to happen in real use. A call whose handler runs longer than the sender's time-out is reported as not delivered, even though the other side took it and runs it. A call made while the peer is still handling an earlier one is not reliably queued behind it in order. When one process dies in the middle of a call, the survivor cannot pair with a newly started replacement unless it starts again itself. Our tests even have to clear the dead process's lock by hand.

The channel should behave like this. A call the peer has taken counts as delivered. A later call waits its turn within its own time-out. A call taken by a peer that then dies comes back as not delivered, and promptly. A fresh process takes over the role that became free. Calls then flow both ways again, with none lost and none delivered twice.

Right now the sender's time-out covers the whole round trip. With `setSendTimeout(150)` and a client that holds call 1 for 1000 ms, `invoke("Slow", 1)` returns false. The frame was read and the handler is running, so "false" tells the caller something untrue. The follow-up `invoke("Early", 2)` is also refused, and that part is fine: the slot is still busy and it must not write over a frame the other side has not read yet. I want the first result to become true and the second to stay false, because "Early" has only 150 ms and the slot does not free up within it.

The time-out should bound how long a call waits for the channel to become free and for the peer to take its frame. It should not bound how long the peer's handler runs. Another way out would be to keep "gave up means not delivered" and make callers retry, but that risks running the handler twice. The guarantee I am after is each call exactly once, in order. So a second call made while the first handler is busy has to block and then go through. The test for this gives the server a generous 3000 ms time-out and has the client hold call 1 for 300 ms. It fires "First" and, once the client has it, "Second". Both must return true, at least 200 ms must pass, and the calls must arrive as First then Second.

The harder part is a peer that dies mid-call. The old leftover test ended by resetting client and server, then recreating the segment's `QSystemSemaphore` so that it would be removed along with that temporary semaphore object. That hand cleanup, and the include it needed, should go. Probably the channel now has to recognise a lock whose owner is gone and recover it on its own; I still need to check exactly how the implementation hands that lock over. The survivor must not wait out its full 3000 ms for a call the dead process had taken. That call should fail within 1500 ms of the kill, so the survivor needs a live signal of the peer's death, not just its own time-out.

Roles depend on start order. The first process to start becomes the server, so the recovery test runs twice, once with the server killed and once with the client killed. In each case a plain new `RpcPeer` must report the dead process's role. After that, "There" goes down from the survivor and "Back" comes up from the new peer, all within 5000 ms of the new peer starting. The test prints the timings, which helps judge recovery speed.

To catch anything left in a bad state by the crash, the test then runs a burst of 100 calls in each direction at the same time. It checks the exact sequences: the survivor sees "Back" followed by Up 0–99, and the new peer sees "There" followed by Down 0–99. That rules out the dead call being replayed, or frames from before the crash surfacing again. The new peer must also exit with 0.

Beyond the channel itself, the helper process probably needs commands to hold a call, invoke on request, run a burst and report when it is done. It also needs to be killable. `RecordingService` needs `isServerSide` and `waitForCalls` if they are not there yet. The new tests use `std::async`, so the `<future>` include needs a look.